Starting a multiplayer game goes wrong when one player takes his time over the "Do you concur?" question. While the asker waits, every record that arrives asks everyone again, and a player whose clock already runs answers each repeat with his full units record. That floods the connection. The clocks also do not start together: a player who says yes starts at once, before the others have answered. Repeats should be rare, go only to those still awaited, and never carry units records. Every clock should start at the same moment, and an agreed surrender should stop every clock at the same second.

Today `RepeatPendingRequest` sends `MSG_MAY_START` to everyone each time a record arrives while `m_bWaiting` is set, and nothing limits how often. The receiving side answers `MSG_MAY_START` with `SendUnitsUpdate()` whenever its clock runs, and refuses otherwise. The existing test pins exactly this: a state record and a shots record give two `MSG_MAY_START`. In a real game records arrive constantly, so a player who lets the question stand for a minute is asked hundreds of times. Each repeat that reaches a concurring player costs a full units record. The answer to his first yes already carried those units, so the repeats are pure waste.

The clock problem has its own cause. A concurring player starts his clock the moment he says yes, but the asker only learns that everyone agreed later, when the last answer comes in. With several players, the clocks drift apart by however long the slowest player thinks. I fix this by letting the asker announce first that a go will follow its request. A copy that concurs with such a request waits for the go and does not start at once. The asker sends the go once all have answered. A refusal goes to all and ends the wait. A request that arrives without the notice comes from an older program, and I keep starting its clock on the yes, as that program expects. I prefer this to having the asker time-stamp a start moment, because that needs synchronised clocks between machines, which nothing here provides.

For the repeats, I ask at most once per `ProcessMessages` pass and no more often than `kRepeatGapMs`. I ask only the names in `m_astrWaiting`, not everyone. A repeated question gets the bare start answer. A player awaiting the go names the asker he is waiting on, a player whose clock runs answers with no name, and a player never asked still refuses. Making the throttle a simple pass counter plus a time gap keeps it deterministic for tests within one pass.

There are edge cases to watch. A go from a different asker than the one I concurred with must not start my clock, and I must keep waiting. A refusal from anyone ends the wait and clears `m_bOtherAskedFirst`. The go-follows notice is tied to the name on the request and consumed by it, so a stale notice cannot turn a later plain request into one that waits. A repeat must never start a clock and never call "send units". The surrender path gains a second as well: `MSG_SURRENDER_AGREED` now carries the clock second, and the receiver stops its clock there. That means the session-host interface gets a `StopClockAt`, and the test host has to record it.

The session tests change to match. The start-request case now checks that bob's clock stays stopped and he awaits the go until alice processes the last answer, and that one more pass on bob's side starts it. The old repeat test becomes one that sends twenty records and chats in a pass, expects a single `MSG_MAY_START` addressed to "bob", and then checks that the next pass asks nothing. That last check only applies if less than `kRepeatGapMs` has elapsed, so a slow machine does not make it flaky. I need `<chrono>` for that, and `<algorithm>` for searching the host's calls.

New tests cover three things. The first is a repeated question in each state: awaiting the go, clock running, never asked. Each gets three identical answers with no units and no clock change. The second is a concurring player facing alice's go, another asker's go, or a refusal. The third is the older-asker case, where the clock starts on the yes. Finally, a surrender sent at second 75 must end with "clock at 75" after the mission-over calls.